The Send File button and the shown outcome of a transfer drift apart. Today the button turns back from "Stop Sending" when the sending engine stops, not when the outcome is reported and shown. In the gap, a click can do the wrong thing: it can ask whether to stop a transfer that has already finished, or it can fail to start the next send. I want the button to read "Stop Sending" exactly from the start of a transfer until its outcome is shown. A click on Stop Sending after the file has already gone out should simply bring that outcome. Every click on Send File should start a transfer.

The transfer panel has two sources for its state that do not agree. It switches the send button to Stop Sending on `TransferRunner::Started` and back on `TransferRunner::Ended`, using `runner_->IsRunning()`. The outcome comes from another path. The controller's tick reads the link's state and emits `TransferSent` or `TransferFailed`, and the display shows a success or a failure message from those. `Sending()` only asks the runner. The engine's end and the tick that reports it happen at different moments. Between them, the button can read one thing while the window shows another.

The panel will follow a single report of the end instead. The controller will emit one `TransferEnded` carrying a `TransferEnd`: its kind (Sent, Failed or Stopped), result code, file name, byte counts and whether the file was cut short. The panel's `ShowTransferEnd` turns the button back and shows the outcome in the same step. The file name travels with the end, so `ShowTransferStarting` no longer needs it. `Sending()` also returns false once the link holds an end that is waiting to be reported. A click on Stop Sending at that point has nothing to stop, so it should bring the waiting outcome at once, without asking. I could keep `Ended` and also check the link there. That would still leave two signals racing over the button, so I prefer tying the button to the report alone. The stopper hook and the runner's `Started` forwarding into the controller go away, and the controller tests lose their stopper count.

In this test file, the older tests drop their outcome in by storing `LinkFileSent` or a `TransferResult` straight into the link. They will now use the shared `LeaveTransferEnd` helper. They spy on `TransferEnded` and compare the fields of the `TransferEnd` instead of positional arguments. `outcomeMessageIsShownOnce` no longer calls `TransferStarting` on the controller.

The new tests need an invariant checker, not spot checks. A small watcher connects to the runner's Started and FileLineText and to the controller's TransferRunning, StatusPolled and TransferEnded. At each of these events it requires the button's accessible name to be "Stop Sending" when more transfers have started than ended, and "Send File" otherwise. It records the first event that breaks this.

To open the gap on purpose, I use the runner's before-end hook with two semaphores. The engine blocks just before it counts as ended, so the last line text and several ticks reach the window during a short wait, and the button must still read Stop Sending with nothing ended. After release, the end is reported as Sent, the button reads Send File, and an immediate click sends again: two FileStart requests at the simulator. A second test stops the info timer while the engine is held, then lets it finish, so the end waits in the link with the engine stopped. A click with an answerer that would say yes must report the end synchronously, ask nothing, show no message, start the sent-time timer and leave the whole file on the drive, with no errors logged.

The last test covers repeated quick sends. It runs eight sends in a row, each clicked as soon as the previous outcome shows. Each click must count as a start, each must end as Sent, and FileStart must be requested eight times. Throughout, the watcher must record no breach.